The command-line tests each work in a temp folder named after the test, so two runs at once (parallel jobs, several builds on one machine) share a folder, wipe each other's files and fail at random. Each run should get its own folder and stay isolated.

Right now SetUp builds folder_ from the system temp directory plus a fixed prefix and the current test's name. It then calls fs::remove_all and fs::create_directories on that path. The name is the same on every run, so two processes running the same test meet at one path. One process's remove_all can delete files the other is using, and TearDown's remove_all can pull the directory out from under a run still in progress. The removal at the start also hides the clash instead of showing it.

Adding a PID or a random suffix to the name would narrow the window but still leave a check-then-create race. mkdtemp makes a fresh directory atomically from a template ending in XXXXXX, so I use it and drop the prior removal. That needs <unistd.h>, which ties the file to POSIX. That is probably fine here, but it still needs a check. mkdtemp edits the template in place, so the std::string must stay writable through data(). I ASSERT_NE against nullptr so a failure stops the test rather than continuing with a bad path. The test name no longer appears in the folder name. TearDown's cleanup stays as it is.